The re-create step and the sort step each carry their own copy of the from/to path checks, the "control table is NULL" and "node not found" messages, and the logic that picks what the output file is laid over. The copies differ only in the function name written into the log. Keeping them in sync by hand is error-prone. I want one shared version, with each step still logging under its own name.

Right now ReCreate calls a local CheckPaths, and Sort does an inline ternary chain. Both test from, then to, for NULL, then for an empty first character. Each logs a fixed message that already contains its function name ("qvAPIReCreateJobGen : …" or "qvAPISortEntryJobGen : …") and returns QVAPI_ERR_UNEXPECTED_DATA. Sort folds the table NULL check into the same chain. ReCreate keeps the table check separate, with a "%s" format. Both then build the image the same way: they move the source bytes when strcmp(from, to) is 0. Otherwise they read the to file if it exists, and clear the bytes when that read fails.

I'll move both pieces into the shared file next to ReadPrepared and declare them in the common header. The messages become "%s"-prefixed formats, and the caller passes its kDriver. ReCreate's kDriver may not be the literal "qvAPIReCreateJobGen" its old messages used, so I should check that its logged name stays what's expected. The table-NULL and node-not-found texts become header-level formats shared by both steps.

The order of checks has to stay the same: from NULL, to NULL, from empty, to empty, and then the table check in each caller. Otherwise a call with several bad arguments would log a different line. TargetImage takes the source by rvalue so the same-file case still moves the bytes instead of copying them. Tests should check the exact log line and return code for each bad path in both steps, including the driver name. They should also cover the same-path overlay case, and a missing or unreadable to file giving an empty image.